The control window cannot follow incoming timecode. MIDI input can receive timecode, but it goes nowhere, and there is no way to choose or set up a timecode source from the window. Operators want a "Timecode..." entry in the View menu that sets up timecode following. They also want an optional line under the window showing the incoming timecode, with its settings kept in the settings file across sessions. The remote control and MIDI should feed the same follower.

Today the main window owns the engine, the show document and the show keeper. Its client height is set directly inside BuildShow's follow lambda as kClientHeight plus the show strip when a show is open. MIDI's timecode has no sink. The program settings keep remote, show and MIDI sections only, and SaveAtSessionEnd writes only those.

I'll add a keeper object that owns reading and following timecode. It needs the window, the engine, the show, the timecode settings and a timer factory, so the window keeps a reference to the ITimerFactory passed to its constructor. The keeper is declared after m_show so it is destroyed before the show and the engine it reads and drives. The keeper's optional line makes a second optional band below the client. Adjusting the height in two separate places would drift, so I'm replacing the inline setFixedSize with a single FitClient. It stacks the base height, the strip when a show is open, and the timecode line, and moves the LaTimecode label to sit just below the strip. FitClient is called from the show's follow lambda and whenever the keeper reports LineShownChanged. It has to tolerate either keeper not existing yet, because BuildShow runs before BuildTimecode.

The menu action goes in View just before "Remote Control...". Like the other dialogs, it suspends stay-on-top while it is open. FormCreate applies the keeper after the show is restored. main wires MIDI's sink and the remote's follower to the keeper, and the session-end save gains the timecode section. Tests should pin the client height in all four show/line combinations, the label's position, and that the settings round-trip.